When the queue sends several checked orders in one run and one of them fails before sending, because a file is missing or packing the files fails, the whole run stops as if the user had pressed stop. The remaining orders never go out, even though only that one order is broken. Only the user's own stop should end the run. A failed order should be marked as failed and unchecked, and the queue should go on to the next one. The date conversion in the same module should also build on the Qt versions we support.

In `OnItemFinished` the model sets `preruseno` whenever the item's `StateValue()` is `dtsAborted`. That flag unchecks the row, and the code after that probably decides from it whether the run continues. The trouble is that `dtsAborted` covers two cases. One is the user stopping the queue. The other is the worker giving up on an order whose file is missing or whose packing failed. The comment in the `dtsAborted` branch of `OnItemState` already tells them apart: a user stop writes nothing, while a missing file or failed packing carries a code and is written to the database only when `pCodeError != 0`. The worker's `Compress` sets `pCodeError = -1` when packing fails. So the information is there; `OnItemFinished` just ignores it and treats every abort as a stop.

The fix is to count an item as interrupted only when it is aborted and `item->Data().pCodeError == 0`. An abort that carries a code then becomes an ordinary failed order. Its row still gets unchecked through the `r->d.pCodeError != 0` branch, and the run moves on. I read the code from the item's data, not from the row's copy, so the decision does not depend on whether a row was found. That matches what `OnItemState` has already taken over into `r->d`. I also considered adding a separate state for "failed before send", but that would touch the worker, the queue and every switch on the states. The error code already draws the line, so I will leave the states alone. I will also add a short comment saying that only the user's stop ends the run.

One edge case needs care. If the user stops the queue while a file is already being packed, the worker throws `TZastaveno` after checking `Preruseno()` or `Stopping()`, before it sets any error code. That stop keeps `pCodeError` at zero and still ends the run, which is what I want. I should still check whether any other path aborts with a non-zero code while the user is stopping. If one exists, it would now let the run continue, and it probably needs the stop flag checked separately.

In `DatumUtc` the code calls `setTimeZone(QTimeZone::UTC)`. That enum-style constructor only exists in newer Qt. `QTimeZone::utc()` gives the same zone and has been available much longer, so I will switch to it. The rest of the file goes over the column width we now keep to: the `connect` lambdas, the `WriteError` messages, the `TextPrubehu` signature, and the condition in `setData`. I will rewrap those lines without changing what they do, and do the same in the neighbouring files and tests touched in this round.

Alongside this, the worker's upload progress should report the volume as fully sent once the client starts counting the answer, and not only after `DownloadPage` returns. A guard will keep it from reporting the full amount twice. The queue window also gets small column-width tweaks and starts with no sort indicator. None of that changes the stop logic here, but it comes in the same round.

A test should queue two checked orders where the first has a file path that does not exist. The first should end with a non-zero `kodchyby`, be unchecked, and have its status text written. The second should still be sent. A second case should stop the queue by hand during an item and check that the following items are not started and that nothing is written for the stopped one. A small check that a stored UTC timestamp comes back as the expected local time would cover the `DatumUtc` change.